The agent feature gets built from the context alone, so it has no link to the running process and does not know the app's build version. The agent needs process hooks for this process that carry the current build version, so its process-level behaviour matches the build that is actually running.

Right now the App constructor registers WorkbenchFeature, LibraryFeature, GraphsFeature, AgentFeature and UpdateFeature, and it passes only ctx_ to AgentFeature. The agent side therefore cannot reach the process or tell which build it belongs to. I will have App obtain hooks from agent::ProcessManager::hooksForThisProcess, pass in build::kVersion from build_settings.hpp, and hand the result to AgentFeature along with ctx_. I could have let AgentFeature look up the version itself. Resolving the hooks in App keeps the feature injectable, which means tests can give it other hooks. The AgentFeature constructor probably needs a matching second parameter, and that still needs checking.

Startup now appears to start background work that can still emit to the shell until the app is destroyed. So in the tests the FakeShell has to be declared before the App, so it is destroyed after it. In the AppMethods fixture it moves up to become a member above app, and in AppStartup it is declared ahead of the App. Tests should confirm that startup and teardown finish cleanly in that order.